The drawing code only works natively. When the game is built for the browser, two things fail. First, text from drawText and the hit digit inside a grendak disappear, because the browser's GLUT has no bitmap fonts. Second, shapes that set a colour between glBegin and glEnd come out wrong: flames, coloured lines, the holvane star and explosions get skewed or NaN vertices. The browser build should draw every shape with the intended colours and show readable text from the same positions. The native build should look exactly as it does now.

Today every drawing helper calls GL directly. drawLine, drawShip, drawLanderFlames, drawHolvane and drawExplosion call glBegin, then glColor3f with the shape's colour, then emit vertices. drawLine, drawShip, drawLanderFlames and drawHolvane also call glColor3f(1,1,1) after the last vertex but still before glEnd. Text goes through glRasterPos2f and glutBitmapCharacter. drawText uses GLUT_BITMAP_HELVETICA_12, and drawGrendak uses GLUT_BITMAP_8_BY_13 for its single digit. Natively all of this is fine.

The browser's GL emulation is the cause. Inside a glBegin/glEnd pair it records a colour as another entry in the vertex stream, in call order. A colour set once before several vertices leaves the later vertices misaligned. The trailing white after the last vertex turns into a coordinate that reads as NaN. Bitmap fonts don't exist there at all, so any text path simply draws nothing.

I don't want browser conditionals scattered through every drawing function. I'll put a thin layer at the top of the anonymous namespace with openShape, colour, vertex, closeShape and glyphs, and rewrite the drawing functions against it. The existing vertex(const Point&) helper then forwards to the new vertex(x, y).

Natively these are one-line pass-throughs to glBegin, glColor3f, glVertex2f and glEnd, so nothing changes there. Natively, glyphs does the raster position and loops over bitmap characters, picking the GLUT font from a small Font enum.

Under __EMSCRIPTEN__, colour behaves differently depending on whether a shape is open. With no shape open it calls glColor3f directly. With a shape open it only stores the colour and marks the shape as coloured. vertex re-sends the stored colour before each glVertex2f whenever the shape is coloured, so every vertex has its own colour entry. After glEnd, closeShape sends the last stored colour once more, so that colour lasts. For drawLine, that means the white reset inside the shape is held back and becomes the current colour after closeShape.

Uncoloured shapes, such as drawDot, drawRect, drawCircle and the grendak disc, never emit a colour. They keep using whatever was current. drawExplosion already resets to white after glEnd, and that reset now goes through colour outside a shape, which is a direct call. Text in the browser goes to drawStrokeText from a new stroke-font header, drawn from the same top-left point. That call ignores the font choice, so the grendak digit comes out in the stroke font too.

Other files need to change with this. The header comments for drawText and drawGrendak should mention the stroke-font fallback. The stroke font itself needs its own source and header. The interface code needs its browser main-loop and key-repeat handling, which is a separate concern. Catcher switches from drawLine and drawDot to drawRect and drawCircle, probably so the paddle and dots show up better in the browser.

A test should check that each shape's vertex stream has a colour entry before every vertex once a colour has been set. It should also check that the colour after closeShape is the last one set inside the shape, and that a shape with no colour set emits no colour at all. On the native side, it should confirm the GL call sequence is unchanged apart from the removed direct calls. Text needs two checks: drawText still draws at the given point, and grendak still shows a digit for hits 1 to 9 and nothing otherwise.